The sales order form loses work and data without warning. Closing or clearing the form discards edits that have not been saved, without asking first. A stored billing or delivery address longer than the address boxes allow comes back cut short, and saving it again loses the rest. Long waste descriptions in the waste search list are clipped. On the Billing and Delivery tabs, Tab jumps to the map button and checkboxes before the address lines. The delivery email is also reached only at the very end of the form.

The form should ask before discarding unsaved edits. Addresses should round-trip intact, descriptions should be readable in full, and Tab should follow each tab in reading order.

Today the billing first address line and the three delivery address lines are built with `MakeTextBox` and a length of 60. The comment I am adding explains the need: these lines can hold the whole stored address in `BAdr` and `DAdr`. Anything longer than 60 is cut when it is shown, so showing an order and saving it again silently shortens the customer's address. I am introducing one constant of 255 for all four boxes so they cannot drift apart again. The billing second and third lines are combo boxes built without a length, so they stay as they are.

The bigger need is unsaved-change protection. The orders code is gaining an `UnsavedChanges` helper that takes a list of controls to watch, a save callback (`SaveShownOrder`) and a caption. Points that previously assigned `mShownOrder = ReadScreen()` will go through `RememberShown`, so the helper's baseline resets whenever an order is loaded, saved or cleared. This file has to supply that list of controls. I am building it from `screenFields(*this)`, which already enumerates every field that `ReadScreen` and `ShowScreen` use. That keeps "what counts as an edit" identical to "what gets saved", instead of maintaining a second hand-written list that would go stale.

From that enumeration I am leaving out several things. `QLabel`s are display only. `txtBTicket` is a navigation box: typing a ticket loads an order rather than editing one, so it should not trip the prompt. `txtLastSo` is probably informational. `chkUpdCust` is an option about how to save, not order content. Whether anything else in `screenFields` should also be excluded is still worth a look once the prompt runs against real use.

Tab order is a separate complaint. On Billing the sequence runs `txtBPostCode`, `cmdBMap`, `chkBIsDelAdr`, and only then the address lines. I am moving the three address controls directly after the post code and the map button and checkbox after them, so a button follows the boxes it acts on. On Delivery I am giving the same treatment to `cmdDMap`. `chkDDefault` moves from before the post code to after the buttons. `cmdDPrevAdr`, which today sits among the late order buttons, joins the Delivery section after `cmdDMap`. `txtDEmail`, which today comes near the end next to `txtBEmail`, moves to the end of the Delivery block. Both must also be removed from their old positions, because `setTabOrder` chains the vector pairwise and a duplicate entry would break the chain.

For the waste search list `lvwFind`, I am turning on word wrap and setting `ElideNone`. I am also stretching the Description column (index 3) rather than the last section, which is the hidden-purpose NoteID. That way a long description wraps inside its column instead of ending in an ellipsis. This needs `QHeaderView` included.

The key-walk test has to change to match. The Enter walk on Billing becomes post code, the three address lines, map, "Diff Del Adr". The Delivery walk gains `cmdDPrevAdr` and reorders `chkDDefault`. Shift+Tab from `cboSType` now lands on `txtDEmail`, and `txtDEmail` no longer appears near the end. A new form test should pin down several things:
- an edit followed by close or Clear asks, while loading or saving alone does not;
- an address longer than 60 characters survives a show and save byte for byte;
- the Delivery Tab order is as read;
- a long description in `lvwFind` is not elided.